Several lines in the patrol settings source run past the project's line-length limit. The long ones are the `Times` parsing in `PatrolSettings::Read` and the `PatrolSitesFromPhoneBook` signature. The same problem shows up across the patrol, reconnect and unattended code and tests. These lines should be wrapped the way the formatter would lay them out, so formatting checks pass and diffs stay readable. Behaviour must not change.

In `PatrolSettings::Read`, the `s.times` assignment chains `ParseTimes(...)` and `.value_or(QList<QTime>{})` on one long line. `PatrolSitesFromPhoneBook` also puts all three parameters on a single line. Neither fits the column limit the rest of the code now follows, and the matching declaration in the header has the same overlong signature. I wrap the `.value_or` call onto a continuation line. I break the signature after `names` and align `missing` under the first parameter. This is the layout an automated formatter produces, so I follow it rather than inventing a style that a later formatting run would undo.

This is purely whitespace, so no logic, bounds or defaults move. The clamps on `EveryHours` and `RecordSeconds` stay exactly as they are. The header declaration has to be wrapped the same way. The tests, reconnector, runner and unattended settings get the same treatment, including sorting the `QThreadPool` include. No new test is needed. The existing patrol store tests should still pass unchanged, which confirms nothing but layout moved.